The script editor view does too much on its own. Commenting, indenting, case changes, typed inserts and pastes each edit the text directly and must separately recolour, mark the document modified, fix the selection and record an undo step. One slip, such as a case change not marking the file modified, risks losing work without a prompt. The view also reaches into the application's main frame for its context menu, so it cannot be hosted or tested on its own. Every edit should behave consistently, and the view should work without the main window.

Today each editing command in CScriptView does its own bookkeeping. RunLineCommand walks the line edits and applies each one with a QTextCursor under a CUpdating guard on m_bUpdating. It then recolours when asked, calls MarkModified to set both the QTextDocument's and m_doc's modified flags, reselects the lines and calls PushUndo. ChangeCase, InsertText and insertFromMimeData repeat the same pattern with small variations. The comment in ChangeCase shows how fragile this is: the document's change notice is ignored while updating, so a path that forgets MarkModified leaves a real change unsaved without any question. The paste path also has to remember ShiftBookmarks, and none of the others call it.

The cause is that the view is both the widget and the owner of the text's state. I want one buffer, m_doc, to own the text, its shadow copy, the undo history, the modified flag and the colouring. The view should describe what it wants: a list of position, length and replacement edits, whether they form an undo step now or later, and the selection to leave behind. I could have extracted a shared helper inside the view that does "apply, recolour, mark, push". But that still leaves the view holding m_bUpdating, m_nPrevStartLine and m_nPrevEndLine, and every future command would have to call the helper correctly. Routing everything through m_doc.ApplyEdits removes those members. The view also no longer needs MarkModified, GetLineText or IsBreakChar.

In RunLineCommand I turn each line edit into an absolute position from the block it names, so every position is measured against the text before any change. The buffer's mapping has to agree with that, and the order in which LineCommands produces its edits still needs a look. The whole lines must stay selected after they grow or shrink. I therefore compute the end of the last line before editing and add the net growth, the sum of inserted length minus removed length. ChangeCase reads the text from the shadow instead of the cursor. With an empty selection it widens to one character, clamped to m_doc.Length(), and afterwards leaves the caret past that character. If ApplyEdits reports that it applied nothing, probably because the case already matched, I still set the selection and push an undo snapshot, as the old code always did. InsertText normalises line breaks first, so pasted CRLF text counts one character per break and the caret position stays right. insertFromMimeData then just defers to InsertText, and only pushes undo when there is no text to insert.

The same cleanup pulls the suggestion handling into m_suggestion (IsShown, HandleKey, Offer, LearnFinishedWord) and the option flags into m_options. Small cursor-based inserts such as auto-indent and outdenting a closing brace take the buffer's Updating() guard instead of CUpdating. The context menu stops calling App().MainFrame() and emits ContextMenuRequested with the global position. That lets me drop the includes of the app, main frame, command table, script document and updating guard. Whoever hosts the view must connect that signal, so the frame side needs updating too.

Edge cases: an empty edit list must do nothing at all. A selection at the very end of the text must not run past Length(). Edits with nothing removed but something inserted must still shift the selection end. Bookmarks now probably shift inside the buffer rather than only on paste, which I should confirm.

Tests should pin down several things. Commenting out a multi-line selection keeps exactly those lines selected and is undone in one step. A case change marks the document modified, and with no selection the caret lands after the changed character. Pasting text with CRLF or lone CR yields single breaks and the caret at the end of the insert. A right-click emits the signal rather than needing a main window. The test helpers that read colours and bookmark slots should go through the buffer too.